When the alarm pop-up for list-control alarms (T_AlarmInfo) opens, it reads the alarm itself on the main database connection from the window's thread. It fetches the first unshown row, then asks the data modules for the person type, the surveillance type, the case text and the photo. If that connection is closed or cannot be reopened, the pop-up shows nothing, even though the polling thread has already read the alarm on its own connection. The pop-up should show an alarm handed to it in full: title, nation or person type, case text and photo. This must hold even while the window's thread cannot reach the database.

Today LoadAlarm gets TDM_Main::instance() and calls AlarmPopup::firstUnshownAlarm on it to get a QSqlRecord. It then pulls trimmed field values out by name. For some lookups it goes back to the database: GetAlarmPersonType for type 03, GetAlarmZdryType for type 02, GetAlarmCaseInfo for the note, TDM_Config::Func_GetNameByCode for the nation, and AlarmPopup::showAlarmPhoto for the picture. Every one of these depends on the main connection, so a closed connection breaks the whole form.

The shared base now has takeAlarm and showPhoto, built on a loaded-alarm value that holds all those fields already resolved. If the popup was given an alarm, takeAlarm returns that one. If not, it falls back to the same first-unshown query and fills the value from the row. I'll make this form use that too, like the nation pop-up does. It is tempting to keep the per-field queries and just add a "given" branch, but then there would be two code paths to keep in line. Reading every field from the one value keeps the form simple. It also lets me drop the includes for the data modules, ZARNPublic and QSqlRecord.

The edge cases need care. With CollectType "2", Label7 still shows the gate number from ClientId. Type 03 still sets Lb_PersonType and takes Lb_Nation from PersonType. Every other type shows the nation name. The old code only set the nation when TDM_Config existed, so now an empty NationName just shows empty. Type 02 still sets the title to "发现" followed by the surveillance type. The photo is only set when it is non-null, which matches the old behaviour of leaving the image alone when there is no picture.

The tests should run each list alarm type twice: once read by the pop-up itself, and once handed over with the main connection closed afterwards. Both runs must show the same title, nation or type, case text and photo. A road test should close the main connection and make it impossible to reopen. It then checks that alarms written meanwhile still pop up with their content.